When the editor cannot open a file, the message starts with a stock line carrying the file's full native path, then a blank line, then the reason. The reason that actually matters (the path is a folder, the file is gone, the text is too long for the editor) sits at the end, after a long path. The message should instead lead with a plain sentence about the file, naming it by its file name in quotes, and then give the underlying detail. This should match how the answer-data loader now words its refusals.

Right now `mnuFileOpen_Click` wraps every failure in "The file \"%1\" could not be opened.\n\n%2", filling in the native full path and then `opened.error()`. The reasons that `loadDocumentFile` passes up are bare. For open and read failures the reason is the raw `file.errorString()`. For RTF it is whatever `Rtf::read` refused with, and for plain text it is what `checkEditorLength` refused with. None of these name the file, so the dialog has to add the name itself, and it does so with a path-heavy lead. I want the lead sentence to come from the place that knows what went wrong. The dialog will then show `opened.error()` as it is.

For open and read failures I'll route through `unreadableFile(file)`. I still need to check that it produces sentences such as "\"name\" is a folder, not a file." or "\"name\" does not exist.". For reader refusals I'll add `plainRefusal(path, read)`. It leads with "\"name\" is too long for the editor." when the error equals `tooManyParagraphs()`, and with "\"name\" could not be opened as a document." otherwise, then appends the reader's own text. An outcome that is ok or was stopped passes through unchanged, so a cancelled RTF read still returns silently instead of turning into a message. I build the lead from `QFileInfo(path).fileName()`, not the full path, because the user just picked the file and the folder adds nothing.

`fillDocument` returning false still yields `Outcome::stopped()`, which the caller already ignores. The open-failure test should compare the whole message exactly to the expected sentence with the file name filled in, covering a missing file, a folder, a named pipe and a device. It should also keep checking that the editor's text and title are left alone.